When a dialog opens over another one, such as Help or Credits over the pause dialog, or the leave-game confirmation over it, bits of the lower dialog can show through the upper one. The upper panel should cover whatever lies beneath it. Inside its frame the screen should look exactly as it does when that dialog is drawn alone. Otherwise stacked dialogs look broken and hard to read, and there is no check that stops this from coming back. A rendering test should pin the behaviour down.

Today the render tests draw each dialog alone, so nothing checks how a dialog looks when another is open beneath it. In the game the pause dialog stays drawn while Help, Credits or LeaveGame is on top: the lower one is drawn with Draw(true) and the upper with Draw(false). I want a regression test showing that inside the upper panel's frame nothing of the lower dialog shows. Whatever the drawing code does wrong, this is the observable symptom. The cause, whether a translucent panel or the lower dialog's controls drawing late, still needs a look in the dialog and frame drawing.

The test loads the lower and upper dialogs, activates both and draws three frames of them stacked. It keeps that picture as a screenshot for review, then draws the upper one alone for three frames and compares. Comparing against the upper dialog alone is better than comparing against fixed colours: the frame art can change without breaking the test, and any pixel coming from below still shows up. The region is the bounds of ID_FRAME inset by 24 pixels on each side. That keeps clear of the rounded corners, where the lower dialog may honestly show through. It also keeps clear of the rim's edge pixels. Each case asserts that ID_FRAME exists, so a renamed control fails loudly instead of silently comparing nothing.

The cases are Help over pause, Credits over pause (a CHelpDialog loaded from the CreditsDialog node) and LeaveGame over pause. I count the differing pixels and expect zero. A count gives a clearer failure than the first mismatch. A SCOPED_TRACE names the failing pair. Drawing three frames lets any fading or blinking settle before the capture.